Turning parsed HTML into plain text spends more time than it should in a few hot spots. These are the check every appended run gets for the no-canvas marker, the collapsing of blank runs in text nodes, and the building of small strings for entity references and link targets. On large pages these costs add up. I want the text formatter to produce exactly the same output as it does now, with less work per unit of text. The fast character scanning the reader already does should be used here too, not written a second time.

Today `TStringBuilder::Append` throws away any run that contains `kNoCanvas`, and it checks this with `std::u16string_view::find` on every call. `TTextFormatter::ProcessTextNode` collapses blanks one unit at a time. Its loop has no branches: each unit goes through `IsWhiteSpace`, a blank is written as a space, and `out` moves on only for the first blank of a run. That is cheap per unit, but it still touches every unit one by one. The reader already has an SSE2 `FindEither` that compares eight units at once. It is private to the reader, so I am moving it into a shared `html_scan` header and having the reader pick it up with a using-declaration.

For the marker check I let `FindEither` jump straight to each `[` and compare `kNoCanvas` only there. I pass `[` as both characters because the function takes two. This only works if `kNoCanvas` starts with `[`, and I have to confirm that against its definition before relying on it. The loop has to stop as soon as fewer than `kNoCanvas.size()` units remain starting at the candidate. It moves one past a failed candidate, so overlapping occurrences are still found. An empty or short text never enters the loop.

I am moving the collapsing into its own helper, `CollapseWhiteSpace`, which carries `inRun` in and out. Under SSE2 it loads eight units and takes the common case in one step. That case has no tab, line feed or carriage return, and no two neighbouring spaces. The first unit also must not be a space when `inRun` is already set. Such a block can be stored unchanged, and `inRun` becomes whether the eighth unit was a space. `_mm_movemask_epi8` gives two bits per 16-bit unit, so `spaces & (spaces << 2)` finds adjacent spaces, and bit 15 belongs to the last unit. Any other block runs the same branchless per-unit step on those eight. The scalar loop then handles the tail and every build without SSE2.

The risky edge case is the meaning of "blank". `IsWhiteSpace` tests a bit mask, `kBlanks`, over units up to `' '`, but the fast path only looks for space, tab, line feed and carriage return. If `kBlanks` includes anything else, form feed for example, the fast path would copy it through uncollapsed. I need to check the mask and add lanes if there are more blanks. The wide stores also need room. `out` never gets ahead of the input position, and `collapsed_` is resized to at least `value.size()`, so eight units written at `out` always fit.

I am also changing the other spots. Entity-reference fallback text and `LinkTargetText` are built by appending into one string, not by chaining `operator+` through temporaries. The result is the same: "&name;" in one case, and a space plus an optional "http://" plus the value in the other. `ProcessElement` and `ProcessNode` switch on `Kind()` instead of `NodeType()`. I need to make sure `TNode::Kind()` exists and returns the same node kinds as `NodeType()`, probably through a cheaper accessor.

Tests should compare output against the scalar behaviour across block edges. Useful cases are texts of length 7, 8, 9 and 16. A space should sit at the last unit of one block and the first of the next, and a run of spaces should cross a block boundary. Blocks should contain a lone tab or line feed, and others should have only single spaces. Text nodes should start with blanks. For the marker, tests should cover it at the very start, at the very end, cut off by the end, after a stray `[`, and texts shorter than the marker. The reader's tokenising tests should keep passing unchanged now that `FindEither` lives in the shared header.